The language is passed around as a bare integer, where 1 means English and 2 means German. Nothing stops a stray 0 or 3 from reaching template lookup or the computation grid. The language should become a real choice between English and German. The settings file must keep its existing numbers, so saved choices and first-start detection still work.

The golden grid test loops over the literals 1 and 2 and hands them straight to fillComputationGrid. Its failure message prints the bare integer. Elsewhere, state, report options and template helpers carry the same raw languageCode. One of the existing test expectations even resolves language 0 to the German template. That is how an out-of-range value can slip in. I am replacing the int with an enum of English and German, plus helpers that convert to and from the stored number. Keeping the numbers 1 and 2 on disk means settings files stay compatible. Any nonzero number other than 1 decodes to German, so 3 is German.

In this test I iterate over the two enum values. For the failure message I use storedLanguageNumber, so the output still shows 1 or 2. fillComputationGrid probably has to take the enum now, and that signature needs checking. The other call sites follow: the statistics template, the import template, the window and the report option parser. In the report options an unset language becomes an empty optional instead of 0. The tests should pin down that the stored numbers round-trip, that only 1031 maps to German, and that both languages still pass every cell.